The album extraction commands, "extract everything from an album" and "copy the selected item out to the extraction folder", can only run inside the full main window. They reach into its list widget, its prompts, its context and its busy handling directly. Because of this they cannot be built or tested alone, and every change to the window's layout risks breaking them. I want these two commands to depend only on the few services they actually use. What the user sees must stay exactly as it is: the same prompts and messages, the same selection check, and the window showing busy while a folder is being chosen.

Today `OpenExtractCommands` holds a `FrmMain& window_`, and both `extractAll` and `copySelected` go through it for everything. Prompts come from `window_.prompts()` and folders from `window_.context().folders()`. The working set comes from `window_.workingSet()`, and the selected row is read straight off the widget with `window_.List_LST->currentRow()`. The folder chooser is wrapped in `BusyWhileOpen busy(window_)` from `OpenDialogBusy.h`, so even the busy cursor needs the whole window. The root problem is that this file includes `FrmMain.h` and `<QListWidget>` only to reach a handful of collaborators.

The constructor and the open-album half of the class are moving to a bundle of parts. That bundle carries `context`, `prompts`, `busy`, `desktop`, `state`, `set` and `worksetView`. The companion file that holds the constructor already uses `parts_.context`, `parts_.prompts` and `BusyGuard busy(parts_.busy)`. This file has to follow, or the class will not compile once `window_` is gone. I will swap each window access for the matching member of `parts_`. `showExtractError` will take its prompts from `parts_.prompts`. `extractAll` will pass `parts_.context.folders().albums()` to `chooseFile`. Around `chooseFolder` I will put a `const BusyGuard busy(parts_.busy)` scope, keeping it as tight as the old `BusyWhileOpen` scope so the busy state ends before the "you gave up" message appears. The includes then become the working-set header, `WindowServices.h` and `WorksetView.h`, and `FrmMain.h`, `OpenDialogBusy.h` and `<QListWidget>` drop out.

The one place that needs thought is the selection in `copySelected`. I could hand the command a reference to the list panel and ask it for its current row. That would tie the command to a widget again, just a smaller one. The workset view already knows which item is selected through `selectedItem()`. As I read it, that value is 1-based, with 0 meaning nothing is selected, so I subtract one to get a row. With no selection, the row then comes out as -1. The existing guard `row < 0 || row >= set.count()` then shows the "还木有照片(音乐)被选中~~" message as before. The rest of the function still works with `n = row + 1`, so it is unchanged. I need to confirm that `selectedItem()` really follows this 1-based convention and tracks the list's current row in every case. That includes the moment right after items are removed, because the old code read the widget directly.

Everything else in this file stays the same: the message texts, the order of the checks, the trailing slash added to the chosen folder, the report of failed names with the damaged-album note, and the refusal to claim success when the copy failed. In the companion file, the program-ending hook and the command line no longer come from the window. The owner that builds the parts needs a look to make sure it wires up the same prompts, busy state and workset view instances that the window uses.

Outside this file, the header has to declare the new parts member in place of `window_`. Whoever constructs the commands, probably the main window or its assembly code, must pass the parts and a parent. If nothing else includes `OpenDialogBusy.h`, it can probably be retired, but I should check that first.

A test can now build the commands with fake prompts, a fake busy state and a small working set. It should pin down three things. First, `copySelected` with no selection shows the "not selected" message and copies nothing. Second, with a valid selection it copies the file to the extraction folder and reports its name. Third, `extractAll` marks the busy state while the folder is being chosen, clears it afterwards, and shows the "abandoned" message when the folder comes back empty.